The five-grid numbers (天格, 人格, 地格, 外格, 总格) can only be computed from a surname and a given name as text. Each call looks up every character's stroke count again in the stroke dictionary. A new name assessment, which scores many names, needs to compute the grids from stroke counts it has already looked up once, and get the same results.

Today gridNumbers looks up each character's grid stroke count into two vectors, s and g, and returns an empty result if either is empty. It then sums both and applies the rules: a single-character surname adds 1 to 天格, 人格 is the last surname count plus the first given count, a single given character adds 1 to 地格, 外格 is 天格 + 地格 − 人格, and 总格 is the sum of both totals. I want that arithmetic to run without the dictionary lookup. I will move it into gridNumbersFromCounts and have gridNumbers call it with the vector data, so there is one set of rules, not two.

The new function takes a pointer and a length for each side. That way a caller can pass a vector, an array or a slice of a buffer without copying into a new vector. The cost is that it does not check for emptiness. It reads s[sn - 1] and g[0], so the header comment must say both sides are non-empty. gridNumbers keeps its own empty check before the call. Tests should check that gridNumbers gives the same result as gridNumbersFromCounts on the same counts. They should also pin the +1 rules for single and compound surnames and for one- and two-character given names.